The firmware update tests wait with fixed timeouts of different sizes: 60 seconds in runUntil and 10 seconds on the paced sender's first pause. On a slow or loaded machine the 10-second pause can let the job go on before the test has looked at it. When a wait does run out, the test gets only a bare false, which says nothing about what it was waiting for. A fatal failure inside a helper such as expectRefused also lets the test carry on. I want waits that allow as long as the suite allows, failures that say what never happened, and helper failures that stop the test.

Today runUntil in this fixture returns a bool and takes its own timeout, 60000 ms by default, and passes it to the rig. SimulatedPacing's first pause waits on the released event for at most 10000 ms and then moves on anyway. That lets a slow run pass the point where the test means to see the sending under way, and the test then fails in a confusing way. The rig's runUntil now returns a testing::AssertionResult built on a shared wait helper that names what it waited for, and its default timeout comes from a common patience value. So I drop the local timeout here, return the AssertionResult as it is, and let runUntilComplete pass it through. ASSERT_TRUE at the call sites then prints the message from the wait.

For the pacing, I make the first pause wait on released with no time limit. The risk is a hang if nothing ever releases it. The fixture has to release it at the latest as it goes, and I need to check that teardown really does, including when a test stops early on a failed assertion. The comment should say this so nobody adds a timeout back.

expectRefused probably asserts inside, and a fatal failure in a helper only leaves that helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first refused case that goes wrong, and SCOPED_TRACE still names that case. One call passes a braced pair as the image. Inside the macro, the comma in that pair would split the macro argument, so I build the juce::MemoryBlock explicitly. A test should show that a wait which runs out fails with the text of its description, and that a failing refusal case stops the test at that case.